Under AddressSanitizer, every pixel buffer, however large, comes from malloc. A hostile image header can claim gigabytes, and each such allocation and free then costs seconds. That slows the fuzz target and the corpus replay. ASan should still see overruns on ordinary buffers. Very large buffers should not pay that cost. Separately, the fuzz heap watcher should build under GCC, which ships no header for the sanitizer allocator interface.

Today `PixelBuffer::allocate` calls malloc or calloc when `bytes < kHugePage`. It also does so when `kMapLargeBuffers` is false, and that flag is false under ASan. So under ASan every size goes through the sanitizer's allocator. The cost comes from ASan writing the shadow for the whole block on every allocation and free, which is an eighth of the block's size. For multi-gigabyte requests that adds up to seconds. I want a size threshold instead of a yes/no switch. `kMapFrom` is `kHugePage` in normal builds, so behaviour there stays the same. Under ASan it is set much higher, at 256 MiB, so that realistic buffers stay malloc'd and overruns past their end are still caught. Only the absurd claims get fresh mappings. With the threshold, the test becomes the single comparison `bytes < kMapFrom`. I keep both ASan detection paths, `__SANITIZE_ADDRESS__` and `__has_feature`, in step.

The heap watcher currently includes `sanitizer/allocator_interface.h`, which GCC lacks. I declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` myself, taking `const volatile void*`, so the const_cast goes away. One thing still needs a look: mapped buffers now bypass malloc under ASan, so the watcher probably no longer counts them toward peak. A test should allocate just below and at 256 MiB under ASan and check which path each takes.